When a connection closes or switches to another Access file, prepared queries and open result sets still hold the old file's engine statements and cursors. Queries should stay usable after a reconnect or a database switch, being prepared again for the new file. Open results from the old file should simply end.

Today TAccessConnection::Close commits nothing and drops the session and database, but each TAccessCommand keeps its FStatement and each TAccessStreamRows keeps its FRows. Both point into the file that is going away. Execute checks only FStatement, so a command cannot tell that it needs re-preparing, and a later Fetch would read through a dead cursor. I could have the layer re-prepare every query on SetDatabase. That would put provider knowledge where it doesn't belong. Instead I want the connection to tell its live objects to free their engine objects before the file closes.

So commands and stream rows register with the connection on construction and deregister in their destructors. They go into two lists. Rows are released before statements, because a result set reads through its statement. Close calls the release pass first, before the transaction handling. After that, Execute treats an empty FSql as "not prepared" and re-prepares when FStatement is null. Fetch returns false when FRows is gone. The rows constructor now takes the connection, which also supplies the type options. A test should open a query on an .mdb, switch to an .accdb, check that Next hits Eof, then reopen with a new parameter and get the right rows.